When the Windows service host stops on its own, the only trace is a line in its log file. That holds when arguments are missing, when the log cannot be opened, when node fails to start, and when the child exits without being asked to stop. If the log never opens, nothing records why at all. An administrator who looks in the Windows Application event log sees nothing. Each of these failures should leave an entry there that names the service, says what went wrong and points to the log.

Right now serviceMain handles each failure by calling setStatus with stopped and a distinct exit code, after appendLog wherever the log opens: 2 for missing --node or --script, 3 when the log does not open, 4 when node does not start, and 1 or 0 when the child ends. The log-open case cannot even write a line, so it fails silently. The platform layer now has reportEvent, which writes under the single "Pyxa Factory" source that the installer registers. On POSIX the same call records the event in memory instead. I want to call it alongside appendLog at each of these exits and not replace appendLog. The file keeps the detail, and the event is a short pointer to it. A failed report changes nothing, so there is no new error path to handle.

Every text starts with args.service, because all the programs share one source and the entry has to say which service it came from. The child-end branch is only reached when the child ended before any stop request. A zero exit code there is still unexpected, so I use a warning for it and an error for anything else. That matches the existing setStatus code of 0 versus 1, and the message adds "see " plus args.log. The stop-requested path stays quiet. A POSIX test should check recordedEvents after each failure path, including the type, the service prefix and the missing-arguments text. It should also check that a requested stop records nothing.